The text dump spends too much time formatting each row. For every record it writes every bar, blank and cell separately and formats numbers digit by digit. Most of the row never changes, and the traffic and duration numbers have few possible values. Dumping large histories should cost little more than moving the bytes out, and the output must stay exactly as it is.

Today TextDump::row puts the inner bar and the blanks around every cell on each call. It builds the address, date, duration and flags cells field by field, and the two traffic cells come from formatTraffic(…, true), which returns a text object that is then copied out. The digit loops branch on how many digits a value has, and the values in a history vary too much for those branches to be predicted well. I'll give the number formatting header fixed-width helpers. One is a compile-time table of the numbers 0–9999 right-aligned in four columns, so a number is a single 4-byte copy. Another is a constexpr writeDigitsBackward that fills a blank-padded field from its end. A third, writeCompactTraffic, writes the 6-character compact traffic straight into a buffer. The dump row can then be a frame built once in the constructor, with cell offsets stored, and each record only overwrites its cells.

writeCompactTraffic has to match formatTraffic's compact output byte for byte: bytes below 1024, k below 1,000,000, one decimal in M while the MiB value is below 100, then whole M. Every index stays under 10,000, so the table is enough. The decimal comes from the low 20 bits times 10, shifted right by 20. Durations of 10,000 or more take the slower path. A test should compare writeCompactTraffic with formatTraffic at each boundary: 1023, 1024, 999,999, 1,000,000, just below and at 100 MiB, and the largest uint32. It should also check old and new dump rows for sameness.